Searching a document's entries ("Find entries") looks up the settings far too often. For each entry, and possibly each character, it re-reads the code page of the attributes: the ANSI code page for plain attributes, and the code page of Japanese attributes. The program keeps its settings in a file, so a search over thousands of entries does thousands of file reads and slows down. A search over 10,000 entries, whether every entry matches or none does, should read the settings only a few times. Matches and results must stay the same.

Find entries probably converts each entry's attribute text to compare it with the pattern. Each conversion seems to ask the profile for the code page that belongs to the attribute's charset: the ANSI code page when the charset is 0, and the Japanese code page when it is 128. The cost then grows with the number of entries, and perhaps with the number of characters. With a file-backed profile, every one of those lookups goes to the file. The print layout has the same pattern, and it is being fixed alongside.

I want FindEntries to resolve the code page of each attribute once, at the start of the search, and then use those values for every entry. I considered caching the values process-wide, but that would go stale when the user changes the settings between searches, so I keep the cache local to the call. I still need to check that FindPattern::FromUtf8 and any helpers on the matching path do not do their own lookups. I also need to check that the description text for the rows does not look the code page up again for each row.

The test counts profile reads with a counting profile and resets the count before each search. It builds 10 lessons of 1,000 entries spread across stacks 1 to 5. The first attribute holds non-ASCII bytes, and the third holds a two-line text. It runs the search with charsets 0 and 128, once with a pattern every entry matches and once with a pattern none matches. It checks that the search returns 10,000 rows or none, and that there are at most 20 reads in each case.